The screen tests for the Report window's session windows only run when someone sets POLLIX_SCREENSHOTS and POLLIX_SCREENSHOT_HOME. In an ordinary test run they are skipped, so a session window that breaks or stops drawing goes unnoticed until someone happens to take pictures. These tests should run in every run of the suite. Each window they look at should have to draw, and a failure should be reported. Pictures should still be saved when a picture folder is set, as with ./dev shots. When no home folder is named, the tests should use the demo class and sessions, made the way ./dev run makes them.

Today SessionScreensTest::SetUp reads POLLIX_SCREENSHOTS into a member `folder` and POLLIX_SCREENSHOT_HOME into `demo`. If either is empty it calls GTEST_SKIP. Otherwise it copies the whole demo tree into a QTemporaryDir and points an Orvenda_AppDelegate at that copy. Its `shoot` waits 300 ms, grabs the widget, and also grabs the whole primary screen, saving both into the folder. Nothing is ever asserted, so even when the test runs it only produces files. A window that draws nothing still passes.

The root problem is that taking pictures and checking that windows render are one switch. I want to separate them. The suite already has a shared Shots helper. Other screen tests, such as EditorScreensTest and GroupReportScreensTest, use Shots::drew and Shots::folder from it, and ReportShots now reports through it. So here `shoot` becomes EXPECT_TRUE(Shots::drew(w, name)). Shots decides whether the widget drew and saves the picture only when a folder is configured. With that, the `folder` member, the mkpath, the QScreen include and the full-screen grab all go away from this file. I prefer this to keeping a local shoot with an added assertion. A local copy would duplicate the logic and would drift from the other screen tests.

The harder part is the home folder. Without POLLIX_SCREENSHOT_HOME the test has nothing to work on, and I don't want to skip again. The session path needs a real class with a roster. DemoData::ensure builds the demo data into the test's home(), and DemoData::ensureSessions adds the sessions the way ./dev run does. I call both and ASSERT on their results, streaming the `why` text so a failure explains itself. This path relies on whatever app delegate ReportTestBase installs for home(). I should check that DemoData writes where that delegate reads, and that ensureSessions needs no extra arguments.

When POLLIX_SCREENSHOT_HOME is set, I keep the old behaviour. I copy the tree into `copy` and install demoApp on the copy, so the real folder is never modified. The demoApp creation and setAppDelegate move inside that branch. On the default path demoApp stays null and the base delegate remains in charge. I should confirm TearDown doesn't assume demoApp is non-null. The ReportController::resetHooks, ReportRegistry::clear and registerBuiltReports calls remain after the branch, so both paths get the same registry.

The `shootAlert` helper and the DialogAnswers flow stay as they are. Each picture point is now a real expectation rather than just a saved image. Because the helper uses EXPECT rather than ASSERT, one blank window doesn't hide failures in later steps of the New, Edit, Merge and Import walk. The header comment changes to say that every window looked at draws in every run, that pictures go to the folder only when one is set, and where the application folder comes from. I also need the DemoData and support/Shots includes.

The test itself is what pins this down. Under a plain test run with no environment variables set, it must run instead of skipping. It must build the demo class and sessions. It must walk the New, Edit, Merge, Import and report path with every shoot call passing. Any window that draws nothing must fail the test by name. With a picture folder set, the same run must also leave the PNGs there.